The two chart widgets, the category trend chart and the UTC time-span chart, look and behave alike, but each sets up its own styling, drag/zoom behaviour and range limits. They have drifted apart. The trend chart fully colours its axes, ticks, grid, axis-rect background and legend text. The span chart only sets the widget background and legend brush, so its axes and grid keep the library defaults and it looks out of place beside the trend chart. Both charts should share one look and the same time-axis-only exploring and range limits, so they stay consistent when either one changes.

Today TrendChart has a private applyColours that paints the plot and axis-rect backgrounds with ChartGround. It gives every axis a ChartInk base, tick and sub-tick pen plus label colours, draws a dotted ChartGrid grid with a solid zero line, and colours the legend. SpanChart repeats only two of those steps: the plot background and the legend brush. Its axis rect, axes, grid and legend text therefore fall back to the library defaults. Both widgets also carry the same six lines that enable drag and zoom and restrict them to the horizontal direction on xAxis. Both clamp a requested x range with the same arithmetic. The width is clamped between the smaller of a minimum width and the total extent, and the total extent. The lower edge is then clamped so the view stays inside the bounds, and the axis is reset under a QSignalBlocker only when something changed.

I want all three pieces in one shared place that both charts include. That gives a chart_look header with applyChartColours, enableTimeAxisExploring and a pure keptWithin(asked, lower, upper, narrowest) returning a QCPRange. I considered a common base class for the two widgets, but their constructors, data and signals differ too much. Free functions over a QCustomPlot& fit better, and keeping keptWithin free of any widget makes it testable on its own. TrendChart calls it with 0.5, points + 0.5 and FewestShownPoints. SpanChart calls it with m_spanFrom, m_spanTo and NarrowestViewS. The "did it change" test becomes kept != asked, which compares both ends exactly, the same as the old pair of comparisons, as long as keptWithin builds its upper edge as lower plus width.

SpanChart is the one that visibly changes. It picks up the full colouring, and I drop its own background and legend-brush calls because the shared function covers them. TrendChart's applyColours declaration has to come out of its header. The rangeChanged connections, the m_isDrawing guard, m_readDelay and the double-click handling stay in each widget. I need to check that applyChartColours runs after the legend is made visible in SpanChart, so the legend gets coloured too. A colour applied to the legend object should stick regardless of order, but it is worth confirming.

Tests should pin down keptWithin directly. A range already inside the bounds comes back unchanged. One wider than the bounds shrinks to exactly the bounds. One narrower than the minimum widens to the minimum. One past either edge slides back inside without changing its width. When the bounds are narrower than the minimum width, the result is the whole bounded extent. std::clamp needs its low bound not above its high one, so a case where the two bounds are equal is worth covering as well.